Error messages built from failed system calls are inconsistent. A missing file already reads "no such file or directory", but reading a directory as a file produces "Is a directory", and a failed readlink produces "Invalid argument", both with a capital first letter. These texts appear in the middle of longer chained messages such as "failed to read kernel arch: read …: Is a directory" and in the uploader's "[!] Failed to load previously uploaded parts" warning, where the stray capital looks wrong and differs from other tools' output. Every operating-system error description should be lowercase, whatever errno it came from.

Today some errno descriptions come out lowercase and others capitalized. The tests show "open …/cmdline: no such file or directory" in lowercase, while the host-facts cases expect "read …/proc/1/cgroup: Is a directory" and the process-info cases expect "readlink …/exe: Invalid argument". My guess is that a few common codes have their own fixed lowercase texts and the rest fall back to the C library's strerror, which capitalizes. That split is the cause: the text depends on which errno was hit, not on any deliberate choice.

I want one rule for every errno: the description is lowercase, matching the "no such file or directory" form that is already expected. Adding more hand-written entries for EISDIR and EINVAL would fix these two cases but leave every other code capitalized, so I prefer to normalize the description where the system error is turned into text. I still need to confirm where that happens. If I lowercase the first character of whatever strerror returns, I must not touch the path or the "read"/"readlink"/"open" prefix, only the errno part. The rest of the message already follows the same lowercase, colon-separated style, so it stays as it is.

Edge cases: descriptions that start with an acronym or that are already lowercase. I only lowercase the leading letter, which leaves "no such file or directory" unchanged. Multi-error output, such as the joined cgroup and machine-id failures separated by a newline, must lowercase each part on its own. Only the errno text changes there; the join stays the same. The uploader's resume-file warning, "failed to load metadata file: read dir.json: is a directory", goes through the same path and changes the same way.

Tests to update are the expectations that name these texts: the host-facts table (unreadable cgroups, arch file, version banner, machine id, and the combined case), the process-info readlink cases for exe and cwd, and the upload resume-file "dir" case. Together they pin down EISDIR and EINVAL in lowercase next to the already-lowercase ENOENT, inside both single and joined messages. I should also search the rest of the test suite for other capitalized strerror text, because any remaining expectation of that kind will probably fail once the formatting changes.